The problem window offers no way to export the current mesh to a .msh solver model. When the export cannot be completed, the user has no way to see where it failed. A point marked on the drawing would make the spot findable. The mark should stay until the mode changes or the problem is edited, since after that it no longer means anything.

Today CDatView already keeps one transient highlight, m_menorTriangulo. It is cleared whenever the document's changed signal fires and whenever setModo switches mode, because it belongs to the mesh it was found in. The new export command in the frame builds the solver model. On failure the result may carry a point (markX, markY) that the frame hands back to the view. So the view needs a second optional, a Ponto, with a setter that repaints. It also needs a getter, probably for tests. desenhar draws it last, after the segment highlight, using canvas.desenhaMarcador with the arguments (4, 0, 2) at that point.

I reuse the same lifetime rules as the triangle highlight rather than inventing new ones. A mark from a mesh that has since changed, or that is carried into another mode, would point at the wrong place. So the changed-signal lambda now resets both optionals, and setModo resets it too. The frame clears the mark before each attempt, so a successful export leaves no stale mark. Tests should check three things. Setting a mark makes it readable. A document change clears it. setModo clears it.